The four decoding request operations (XML, JSON, property list and image) each carry their own nearly identical copies of `create`, `makeWithRequest`, the typed `setCompletionBlockWithSuccess` and `setCompletionBlockWithResponseObject`. They differ only in the decoded type, the processing queue, whether the error is checked first, and which accessor yields the object. I want one shared implementation, so fixes land once and the copies can no longer drift apart.

Today each operation's source repeats the same code. `create` wraps `make_shared`, and `makeWithRequest` forwards to it. `setCompletionBlockWithSuccess` adapts a typed success callback into a `ResponseObjectSuccessBlock` via `AFResponseDecoding::objectAs<T>`. `setCompletionBlockWithResponseObject` calls `installCompletion` with the class's `processingQueue()`, a boolean, and a lambda that casts to the concrete type and returns its decoded object. For XML that boolean is true and the object is `responseXMLParser()`. JSON and property list also pass true, and image passes false. Only those values change from class to class.

A plain virtual base would still need a cast and a per-class override for the typed success signature, so I'm using a CRTP template, `AFDecodingRequestOperation<Derived, Object>`, in the decoding header. It takes `processingQueue()`, `classObject()`, `decodedObject()` and `kChecksErrorFirst` from Derived, and it supplies `create`, `makeWithRequest`, `operationClass`, and both completion setters.

This file then keeps only `processingQueue`, the convenience constructor and `cancel`. The header still needs a look: the class must derive from the template with `std::shared_ptr<XMLParser>`, expose `decodedObject()` returning the parser, and set `kChecksErrorFirst = true` so behaviour stays the same. The other three classes change the same way, and the image one passes false.

Tests should pin down that each operation's typed success receives the same object as before. They should also confirm the error-check ordering still differs for image, and that `makeWithRequest` copies keep their concrete type.